When a sampler is fitted and I double-click a standard's cell to measure it, the sampler chooser can come up late. Keys I type right after the double click then go to the document instead of the chooser. The chooser should be on screen before the reading starts, so typed keys reach it. A standard that will be refused anyway should still show only the refusal, with no chooser.

Today QuaConfigGrid_DblClick sends every Measure action through runInstrumentWork. The sampler chooser only shows once MeasureStandard runs, which can be after the port work has begun, so keystrokes typed in the meantime land in the grid. The host now has a runSelectSamplerWork entry point. It shows the chooser up front, as a service dialog, when the gate must wait and nothing else is pending or busy. Otherwise it falls back to runInstrumentWork. I route through it only when instrumentState().SamplerPresent is true and the standard would not be refused. If the standard would be refused, showing a chooser before the refusal would be wrong.

For that check the refusal reasons need to be known before any work runs. Those reasons are that samples exist (kStandardsHoldSamples) or that no blank serves the method (kNoBlank). So I move the blank check out of MeasureStandardAt into a standardRefusal() helper, and MeasureStandard uses that helper too. Tests should pin down four cases. With a sampler and a valid standard, the chooser is requested. With samples recorded, only the refusal shows. With no blank that serves the method, only kNoBlank shows. Without a sampler, the plain run path is used.